The main window's menu and toolbar entries for room types, buildings and rooms, and for quick guest check-in and check-out, currently do nothing. They should open the matching dialogs. After master data is edited, the room board needs to be rebuilt. After guests check in or out, the board should re-read the rooms involved. Check-in should start from the rooms the user already picked on the board, so the board and the dialogs stay in step.

Today connectHandlers wires a set of actions by name: password change, about, N12 and the data-clearing and backup actions. A_RoomType, A_BuildingSet, A_RoomInfo, AQ_GuestIn and AQ_GuestLeave have no handlers, so triggering them does nothing. The three master-data forms share one shape: a static Execute taking a parent widget. I'll use a small local lambda that connects the named action, runs the form modally, and then emits a new masterDataChanged signal. It does this without checking whether anything was saved, because those Execute calls give no result to check. Rebuilding the board needlessly costs little. Missing a change leaves it stale.

Check-in is different. TGuestQuickIn_Form::Execute takes the preselected rooms and returns the rooms it filled. The window does not own the board's selection, so I'll add a std::function provider that the board sets through setSelectedRoomsProvider. If no provider is set, an empty list goes in. The window emits roomsChanged with the returned rooms only when the list is non-empty. TGuestLeave_Form::Execute returns a bool, so on success I emit roomsChanged with an empty list. Listeners probably need to treat that as "re-read everything". That contract belongs in the signal comment, and the board's slot still needs a look. A test should check that each action emits the right signal, that a cancelled check-in emits nothing, and that check-in works with no provider set.